The C++ sources don't share one layout. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Some namespace-closing braces carry a comment and some don't. Short functions are split across lines in one spot and kept on one line in another. We want the whole codebase to follow a single consistent formatting style, so that a formatter can be run freely without turning every review into noise.

In the about window's source, continuation lines are aligned under the open parenthesis. The QIcon::fromTheme fallback in programIcon, the window-flag chain in the constructor, the second argument to newLabel and the lambda passed to connect all line up with their opening bracket. Elsewhere, constructor initializer lists already use a fixed indent with leading commas. So each file mixes two conventions. I want one rule everywhere: continuation lines get a fixed four-space indent instead of aligning to the bracket. When a call's arguments won't fit after the open parenthesis, they break right after it and go on the next indented line. This is purely whitespace in this file, and no tokens change. The fromTheme call keeps "web-browser" and the SP_ComputerIcon fallback, and the flags stay the same set.

The same rule has to reach the other sources for this to mean anything. That covers the browser window, both toolbars and the edit-commands test. It also means adding "// namespace" to the bare closing braces of anonymous namespaces and letting a short one-line member like trigger collapse. Hand-editing would drift again, so I'd rather settle the style in the formatter's configuration and reformat everything in one pass. Reviewing it means checking that nothing but layout moved. No behaviour test applies. The existing tests should simply still build and pass, and rerunning the formatter should change nothing.